When the IMAP scan reads previews, a server can send a header or text literal far larger than the message it listed, and the client reads it all in. Previews should only accept literals that fit the listed message size and the requested text length. Anything larger should stop the read as out of sync, so oversized replies never get buffered.

Right now ReadPreviews reads each preview FETCH with the parser's literal limit, probably the default kDefaultLiteralLimit. It only checks that the UID was asked for. A header of any size up to that default is read and kept, and so is a text part longer than the textBytes we asked for. The listing already gives each message's RFC822.SIZE, so I can bound each literal to the message it belongs to. I add BoundFor(uid), which looks the UID up in m_messages and gives twice the listed size plus 64 KiB, capped at the default. The slack is there because servers count line ends their own way. An unlisted UID falls back to the default.

Several preview fetches can be in flight, so the bound has to be kept per tag. SendPreviewFetch records the largest bound over the asked UIDs, but never less than textBytes, in m_previewBound, and records textBytes in m_previewText. ReadPreviews sets the parser limit from the front entry and checks each header against BoundFor of its UID and each text against the recorded textBytes, setting m_unasked when one is too large. Open and LoseSync clear both new vectors along with the tags. The test sends a 70007-byte header for a small message. It expects Interrupted, expects no p5 to be sent, and accepts that the server's write fails.